A finished contact doesn't record where on the phone it came from. Exporters, and the planned vCard layout in particular, can't see which phonebook storage the contact was read from, or the phonebook index of its first entry. Each contact should carry both. The storage should be Unknown when it isn't known, and the index should be absent when the phone sent none that reads as one.

Today Contact implements IContact with name, phone, email, address, website, birthday and group getters, plus an entry count that addEntry bumps. Nothing records the storage or any phonebook index. The builder creates a fresh Contact in beginContact, and that is where it can stamp the storage. So I'm adding two read-only getters to IContact: storage() returning StorageKind, and firstIndex() returning an optional int64. Contact gets matching setters and members. The storage defaults to StorageKind::Unknown and the index defaults to empty. I use an optional rather than a sentinel value such as -1 so that "no usable index" can't be confused with a real index.

ContactBuilder needs a setStorage that gets copied into every contact begun after it, and a setIndex override that is ignored when no contact has been begun. The IContactBuilder interface gains setIndex as well. The readers that call it probably need a look too. Tests should pin down these points:
- A set index shows up on the contact.
- The next contact starts with no index.
- Storage carries over across contacts.
- A setIndex before the first contact is lost.